The tunnel service keeps its own set of started ssh children and its own reaping and command-rebuild plumbing, while the relay service repeats the same work. Tunnels should share one supervising service with relays. Starting, adopting, checking, ending and reaping ssh tunnels should then behave like relays, reliably.

Today this module holds a file-local child_set named started, with note_started and reap_started wrapping add and reap_all. Rebuilding a tunnel's command from a row through recorded_command lives next to them, and the logic around them probably repeats what the relay code does. The shared header now offers a supervised class built on a thread-safe supervisor. It tracks started children, the ids asked to end, adoption scans and state checks. So I replace the loose set with one function-local static supervised service and return it from tunnels(). A static inside a function is built on first use, after Python is up, not at load time.

I configure it with every_element matching, because ssh may run wrapped or with its arguments reordered. Ending uses terminate, not kill. The table fields are tunnels, tunnel_key, get_tunnel and add_tunnel. The pid extractor indexes the row by tunnel_index("PID"). The command builder delegates to recorded_command, which yields nullopt when a row cannot name a command. Callers of note_started and reap_started elsewhere still need a look and must move to tunnels(). Tests should cover matching a wrapped ssh command line, and a row whose command cannot be rebuilt reading as no process.